The playback controller takes and stores a play button that it apparently never needs, so every window that builds one must pass its play button in too. The controller should depend only on the pause and stop buttons and the current-file source, so its real dependencies are clear.

Today ControlloRiproduzione's constructor takes MediaService, play, pause and stop buttons and a fileCorrente callback. It keeps the play button in m_play. Its job, as far as the interface says, is answering nessunFile from the trimmed file and driving pause and stop. Before dropping the pointer I still need to confirm that none of its methods, such as chiudi, reads m_play. If so, the play button is dead weight that misleads readers into thinking the controller manages it. Other options are to keep the parameter and ignore it, or to default it to nullptr. I reject both, because either keeps a false dependency in the signature.

Removing it changes the constructor in the header and the source file. It also changes the two callers I know of, frmElencoURL and frmSonoria's lazy riproduzione(), which stop passing cmdPlay. The compiler will flag any other call site. The forms keep their own cmdPlay, and its handling stays with them. A test should build the controller with just pause, stop and a callback, then check that nessunFile still treats a blank-only file as empty.